`movtool screen` should write the 16-bit screen exactly as the player's display leaves it after one picture. Today it gets there by starting the headless platform, creating and showing the player window and initialising the display. That ties a simple offline tool to the window and platform layers. It also gives it a failure path, "the display could not be set up", that has nothing to do with the movie.

The tool should produce the same bytes through the player's own drawing code alone: 320x200 or 640x480, 565 or 555. It should need no window or platform backend, so that it stays a faithful, dependable reference for the player's output.

Right now `screen_render` brings up a whole pretend session to get the pixels:
- It fills a `HeadlessConfig` with red and green masks for 565 or 555 and calls `headless_reset`.
- It resets window state, creates and shows `player_window` and pumps messages for the activation.
- It points the display at a static offscreen buffer and a zeroed 256-entry colour table, then calls `display_set_mode` and `display_init`.
- It sets the target, clears, calls `present_picture`, and reads the result back with `headless_screen_pixels`.

Creating the player window or initialising the display can fail and return an empty vector, which the caller turns into "the display could not be set up". The headless backend is also being reworked elsewhere: its screen device and surface structs are leaving it and a lockstep clock is arriving. A tool that only wants pixels should not depend on that machinery. It also should not depend on window activation timing.

What the player actually does to the pixels is simple. It builds a colour table from the palette for the pixel format, then copies the picture for 320x200 or stretches it for 640x480. In the stretched mode it draws every other line. So I will have the tool call those drawing steps directly on a zero-filled buffer of width × height × 2 bytes, pitch width × 2. The zero fill matches the cleared screen, so the untouched lines of the 640x480 mode stay black.

The colour table must start zeroed and be filled by the same builder the player uses. Entries 0 and 249 to 255 then stay black, as they do in the player's zero-filled table. That means the display module probably has to expose the table building, the copy and the stretch as separate functions, with `present_picture` using the same ones. Otherwise the tool and the player could drift apart, and that sharing still needs checking.

I reject the alternative of keeping the headless route and just hardening it. That keeps the coupling. It also keeps a failure branch that can no longer mean anything once nothing has to be set up.

The caller simplifies too. `screen_render` now takes a stretched flag instead of a width and height, and the caller drops its empty-vector check and writes the file straight away. The headless, window and player-window includes go.

A test should pin down several things:
- The output size is exactly 320×200×2 or 640×480×2 bytes.
- For 640x480, alternate lines are all zero.
- Palette indices 0 and 249 to 255 come out as zero words in both formats.
- The 565 and 555 outputs differ only in how the channels are packed.
- Ideally, the bytes match what the player's display produces for the same record and half A or B.